Saving a long scope recording to a file first copies every curve whole and only then writes it out. A large recording is therefore held in memory twice during a save, which can run out of memory or slow everything down. Saving should take the recording a stretch of rows at a time and write each stretch as it comes, so the recording is never duplicated whole. The file written must stay exactly as it is today.

Today ScopeFile::save takes a whole QVector<ScopeFileCurve>. It works out rowCount(curves), writes the header, and then loops in chunks of kRowsPerChunk, calling appendRows(curves, row, last, ...) and writing each chunk. The trouble sits with the caller. ScopeFileActions::save hands it recording.fileCurves(), which builds the complete copy of the recording before a single byte is written. Chunking the output does no good while the input is already duplicated. So I want save to pull its rows on demand. It will take a row count and a RowStretch callback that returns the curves' rows [first, last), each curve carrying only the samples it has there. A call with first equal to last gives the curves without samples, which is enough for the header. The recording then needs fileCurves(first, last) and fileRowCount().

I keep the vector overload and make it a thin wrapper, so existing callers and tests still work. Its stretch slices each curve with mid, clamping the count to zero with std::max. Curves can be shorter than the total row count, and a slice past a curve's end must come back empty, not negative. An empty curve list passes zero rows and no stretch, and the general save checks that the stretch exists before it asks for the header. The loop asks for rows only when last > row and indexes the slice from zero. A test should check that saving through stretches gives output byte for byte the same as the whole-vector save. That includes curves of unequal length and an empty recording.